ASCII case-insensitive comparison and line splitting are written out separately in several places: the value converter, the INI string list, the language file reader, the section header matcher, the log label and the shared text helpers. Each copy has slightly different bounds handling, and some copies are duplicated outright. We want one shared implementation that every caller uses, so the behaviour stays consistent and fixes land once.

In this file, `ConvertValue` recognises "true" and "false" for boolean defaults through a private `EqualsIgnoringAsciiCase`. That helper lowers A–Z in the text and compares it against an already lowercase word. The same idea appears elsewhere as `EqualsUpper` in the language file and as an inline loop in `HeaderMatches`. Line splitting is written four ways: `strcspn` in `SetText`, a hand loop in `SplitLines`, an SSE2 `FindLineEnd` local to the language file, and a character walk in `Pieces`. I'm moving these into the shared text header as `EqualsLowerAscii`, `EqualsUpperAscii`, `UpperAsciiChar`/`LowerAsciiChar`, `FindLineEnd` and `NextLineStart`. Here that means including "common/Text.h", dropping the local helper and calling `EqualsLowerAscii`. The unused `kUtf8Mark` goes too, and the same constant is also deleted from the INI string list.

The main risks are in the semantics. `EqualsLowerAscii` must keep the argument order: the text comes first and gets folded, and the word is already lowercase. The old `EqualsUpper` compared from the end, so I should check whether the shared version keeps that. Splitting must still treat CR LF as one break. A trailing break must add no empty line in the list splitters, but `Pieces` must still produce a final empty piece. A NUL still ends the text in `SetText`. Tests should cover "TRUE"/"False"/"tru" for booleans, CR LF versus lone CR and LF, a trailing break in both splitter styles, and mixed-case section headers.